Admins have no way to wind up a till that lost contact while a clerk was still signed on. They also cannot change a till's float and leave a record of it. Both actions should be possible, and each should leave an entry in the change log naming the admin.

That change log also backs the day's count of corrections and price changes. The count must stay correct once these till entries start appearing in it.

In this file, ChangeRecord and writeChangeRecord sit inside the anonymous namespace, so only the correction and price-change code here can write changerecord rows. The till code needs to write rows of the new kinds as well. That means the struct moves to the header next to the kind constants, and writeChangeRecord is declared there. Here I close the anonymous namespace before writeChangeRecord and reopen it after, so the function gets external linkage while the helpers around it stay local. Duplicating the insert in the till code would let the 200-character cut and the column list drift apart, so I share the one function.

The larger risk is in changesOn. Today it counts every row that is not kPriceChangeKind as a correction, then reads its row day and compares that against the day. Till rows would inflate the count, and their day is null, so they don't belong in that comparison either. I skip anything that is not kCorrectionKind. A test should record a till float change and a till wind-up on some day, then check that changesOn reports the same corrections and priceChanges as before.